Device and stream queries to the sound server can quietly mislead. If the connection drops, or a query cannot be sent, the caller gets an empty list instead of an error. The reported reason is often just "Bad state", not why the connection really ended. On a server with outputs only, the default input turns out to be a sink's monitor. A stream closed while the server is still creating it can go on recording for the rest of the connection. I want cut-off queries to fail with the real cause, and the default input to be a real input.

Every query here (`server_names`, `sinks`, `sink_inputs`, `source_outputs`, `monitor_sources`, `default_source`) goes through `wait(op)`, which waits with the lock held and drops the operation. It reports nothing. A null operation, an operation cancelled because the context died, and a query the server answered with no entries all look the same. The caller sees whatever the callback collected, usually nothing. For the stream lists that is dangerous, because "no sink inputs" is a perfectly believable answer and the loopback code acts on it.

I'll add a `finish(pa_operation*)` that returns `Result<void>`, and wrap each query in `QV_CHECK`. It waits while the operation is `PA_OPERATION_RUNNING` and counts only `PA_OPERATION_DONE` as success. It unrefs the operation when there is one. Then it checks the context: if it isn't `PA_CONTEXT_READY`, that is the failure, whatever the operation said. If the operation was null or didn't finish, it fails with `last_error()`. I'm leaving `wait` in place rather than changing its signature, since other callers may rely on it; that still needs a look. The header also needs `finish`, a `failure()` accessor and the `failure_` member.

The error text is the subtle part. Once the context is dead, any later call on it resets its errno to "Bad state", so reading `pa_context_errno` when the query returns loses the cause. `context_state` is where I find out, so that is where I keep it. The first time the state stops being `PA_CONTEXT_IS_GOOD`, I store `pa_strerror(pa_context_errno(c))` in `failure_`, but only if `failure_` is still empty, so the first cause wins. `finish` prefers that text whenever the context isn't ready.

`default_source` currently asks for the server's default source by name and returns whatever that is. On a machine with only outputs, the server's default source is a sink's monitor, and we'd record playback as if it were a microphone. Rather than look it up by name, I'll list all sources, keep those whose `monitor_of_sink` is `PA_INVALID_INDEX`, and return the one matching the default name. If none matches, I'll take the first real source. With no real source at all, it fails with "no input device". An empty default name is no longer an error on its own, because the fallback covers it.

Releasing a stream in `PA_STREAM_CREATING` is the other leak. It can't be disconnected yet, so disconnecting it now does nothing and it would record on for the whole connection. I'll clear the read and write callbacks first, so nothing reaches the `PulseStream` any more. Then, for a creating stream, I'll hand our reference to a static state callback and null `stream_`. When the state leaves `CREATING`, the callback clears itself, disconnects only if the state is `PA_STREAM_READY`, and unrefs. A stream that failed or was terminated is just unreffed. Streams not in `CREATING` take the old path.

Tests should check four things. With the server killed during a query, `sinks()` and `sink_inputs()` fail instead of returning an empty vector. The failure carries the stored cause, not "Bad state". On an outputs-only setup, `default_source` never returns a monitor and fails with "no input device". A stream disposed of right after creation leaves no source output behind once the server has made it.